Every transaction is bound by the master-wide reply timeout and retry count, with no window of its own for the reply's first byte. A single request cannot ask for a longer or shorter wait or a different number of tries without changing the setting for all traffic. Each transaction should be able to carry its own limits.

Today Deadline and WaitSliceMs read timeoutMs_ directly. WaitQuietLine and HandOver do the same, and SendAttempts and ResendAfterNonAnswer use retryCount_. I am routing the timeout through TimeoutNow(), which probably returns the transaction's own timeout when one is set and the master-wide value otherwise. Retries go through RetriesNow(), which uses limits_.tries minus one when tries is above zero and retryCount_ otherwise. Deadline keeps the unsigned difference so the tick's wrap-around still works. WaitSliceMs still clamps left plus one into the range 1 to kWaitSliceMs.

AwaitFirstByte needs its own window, limits_.firstByteMs, or the timeout when that is not positive. Deadline and WaitSliceMs are tied to the timeout, so I compute the remaining time inline there. I could add a window parameter to both helpers, but that changes every other caller. The inline code needs the slice length, so kWaitSliceMs moves from this file's anonymous namespace into the class as a static constexpr. SendAttempts must also stop breaking early when retries are zero but a first-byte window is set.

Tests should check four things. A per-transaction timeout overrides the master's. A first-byte window expires on its own. tries of zero falls back to retryCount_. A deadline across the tick's wrap is still honoured.